The PDF export benchmarks for 500 payslip pages and 500 plain pages report only the time per iteration, with no control over how that time is measured. The export now spreads its pages over several worker threads, so a single time says nothing about how much processor work an export costs in total. That total is what shows whether the per-page rendering and encoding got cheaper, whatever the machine's load leaves of the cores. I want the benchmark summary to report both: the elapsed time, and the processor time of all threads, per export and per page, with the payslips/plain ratio for each.

Today BM_BerlapPdf500 and BM_PlainPdf500 are registered with only a millisecond unit and two iterations. The Reporter takes a seconds figure from each run and keeps it in g_pdf and g_plainPdf. Finalize then prints the pages per second against the goal of 100 and the payslips/plain ratio. ExportPagesToPdf renders and encodes pages on up to eight workers: a window bounded by hardware_concurrency, which now runs on a QThreadPool that lives for the whole export. With that design, elapsed time mixes two things, how parallel the machine happens to be and how much work each page costs. When I make page work cheaper, for example by indexing the 24-bit picture directly instead of going through Qt's conversion, the gain can hide behind the window and the scheduler. Processor time summed over all threads is the figure that moves with the work itself.

Google Benchmark already has what I need. MeasureProcessCPUTime makes the CPU column cover every thread of the process, not only the benchmarking thread. UseRealTime keeps wall time as the primary figure, so the pages/s line and its ratio to the goal of 100 still describe what a user waits for. Timing the loop by hand with a separate clock, or computing CPU time myself, would only duplicate the framework and get the thread accounting wrong. I apply both settings only to the two PDF benchmarks. The fill-and-record benchmarks stay as they are, because they run on one thread and need no process-wide accounting.

In the Reporter I read run.GetAdjustedCPUTime() next to the existing seconds figure. GetAdjustedCPUTime comes back in the benchmark's unit, which is milliseconds here, so dividing by 1e3 gives seconds, the same as the wall figures. I store it in two new globals, g_pdfCpu and g_plainPdfCpu, at the same name matches that already set g_pdf and g_plainPdf. Finalize gets one more line: CPU seconds for the payslips, milliseconds per page (CPU times 1000 divided by kPdfPages), the plain CPU seconds, and the payslips/plain CPU ratio. The ratio is guarded against zero, the same way the existing ratios are, so a run filtered down to a single benchmark prints 0 instead of dividing by zero. While I edit the format string I also merge its oddly split "s, " fragment.

On edge cases: process CPU time includes anything else the process does during the timed loop. In BM_PlainPdf500 that is only the export, and in BM_BerlapPdf500 the warm-up export happens before the loop, so the figure stays clean. The QThreadPool is destroyed inside ExportPagesToPdf, and its destructor waits for its tasks. That probably means no worker time spills into the next benchmark, though it is worth a look.

This is a measuring tool, so no test asserts its numbers. The behaviour it watches is pinned elsewhere: the parallel export must write the same bytes as placing the Qt-reduced pages one by one, and our own 8-bit indexing must match Qt's conversion, including the case past 256 colours. Those tests keep a faster export honest while this benchmark shows whether it really got faster.